The check box's geometry and painting rules cannot be reached from outside its view data. The square's size, the frame inset, caption painting and the focus rectangle are private members, or live inside its drawing code, and the focus rectangle is written into the view info rather than returned. The check-mark mask can only be built by loading it into the process-wide copy. That makes these rules hard to test on their own and hard to reuse elsewhere. I want each of them callable directly, given plain inputs, with results that do not depend on hidden state.

Today vxLoadCheckMarkMask frees the shared handle and then builds the mask inline. It loads the system check-box bitmap (resource 32759) and compares the unchecked and checked cells pixel by pixel. SquareSize is a member of TvxCustomCheckBoxViewData, and CalcFocusRect takes a non-const view info and fills it in. None of this can be exercised without a full properties and view-data setup, or without touching the process-wide mask.

I will split mask building from storing. A builder returns a fresh mask the caller owns, and vxLoadCheckMarkMask keeps one for the process. The builder returns nil when the system check-box size is not positive, checked before the bitmap is loaded, or when the bitmap will not load. It frees its DCs and the source bitmap.

Square size, frame inset, caption drawing and focus rectangle become free functions. Their inputs are explicit: the glyph and its count, the skin painter, a flag for whether the Button class draws themed, and the in-place and caption settings. Tests then need no view data. I considered keeping them as members and loosening access, but that would still tie them to properties. CalcFocusRect stays as a thin inline wrapper that returns the rectangle and passes IsInplace, ShowsCaptionInplace and FullFocusRect along. A new IsNativeCheck supplies the themed flag. Callers of the old SquareSize, and anything that read the focus rectangle out of the info, still need a look and an update.

Tests should pin down the following:
- The mask is black exactly where the two system cells differ.
- The size falls back from a usable glyph cell to the skin, then the theme, then the system.
- The inset is zero for native, glyph or skinned squares, and otherwise 2 less the border width.
- The focus rectangle is empty unless focused.
- The centred in-place case needs paint flag 16 and gives the client rectangle less a pixel.
- fullFocusRect switches between framing the caption area and framing the text.